Two small annoyances in the site manager's group window. First, after I rename a site by clicking the rename button, the focus stays on that button once the rename form closes. Keyboard work on the site list then stops until I click back into it. The focus should return to the site list. Second, an account with no sites shows a completely blank list, which looks broken. Once the service has answered, the empty list should show a hint in its middle: "还没有站点。点击“新建”创建一个新的站点。". Before the answer arrives, the list should show nothing.

The rename case in the group service test currently calls run(1009), which fires the command directly. A user clicks the button, and a click moves the keyboard focus onto that button. When the modal rename form closes, Qt returns focus to the last focus widget in the window, which is the button, not the list. So the test never exercised the user's path. I'll change it to activate the window, wait with qWaitForWindowActive, put the focus on group->list(), click the QPushButton named "1009" with QTest::mouseClick, settle, and then check two things: that the name is trimmed to "读书会" and that focusWidget() is the list. focusWidget() is meaningful even before the window is active again, since it names the widget the focus goes back to then. The group window itself probably has to put the focus back on the list after the form returns; that code still needs a look.

For the empty list, the simplest route is to paint the hint in orbel_list_control's own paintEvent. It first lets QTreeWidget paint, then draws the hint only when the text is set and topLevelItemCount() is zero. The text uses the palette's PlaceholderText colour, centred and word-wrapped inside the viewport rectangle, inset by a line height. I prefer this to a QLabel laid over the viewport, because a label would need keeping in size with the view and could get in the way of mouse handling on the empty space. A setter that returns early when the text is unchanged, and otherwise updates the viewport, keeps repaints cheap.

The hint must be set only after the site request has been answered. If it were set up front, it would flash "no sites" while the list is still loading. Presumably the group window sets it once the fetch completes, and the control needs an empty_hint() getter for the test to read.

The new test signs in an empty account and grabs the viewport before start() to confirm it has no ink and no hint. It then settles and checks the exact hint string with zero rows. Finally it grabs the viewport again and counts pixels that differ from the corner colour: there must be ink in the band one line either side of the middle, none within half a line of the top and bottom edges, and the placeholder colour must differ from the background.